The schedule search fixes variables strictly in the order it is given and only moves forward, so timepoints get fixed in list order rather than in time. That makes schedule fixing and checking wander, and it fails or burns the budget on plans a serial schedule would solve. Callers want to group variables into priority levels and to have time variables placed earliest-first within a level.

Today run() skips past entries whose lastDomain() is already a singleton by advancing index from its current position. After a value is placed it sets index to frame.index + 1, so the visiting order is fixed to the list order. To pick the next variable by priority, and by current domain, I need a selection that looks at every entry each time it descends. So I am adding a const nextEntry() that scans all of m_order and skips singletons. It picks the lowest rank, and within a rank keeps the first in list order. When tied on rank, an entry marked earliestFirst takes the place of the one kept so far if its domain's getLowerBound() is smaller. It returns m_order.size() when everything is fixed, so the existing "all fixed, call m_accept" path stays as it is. With that, the index = frame.index + 1 after placing goes away, since descending recomputes it.

Entry gains rank and earliestFirst, so the callers must fill them in. In checkSchedule, token times get rank 0 with earliest-first, and other open scope variables get rank 1. In fixSchedule the ranks are objects 0, starts 1 (earliest-first), token variables 2, and constraint scope variables 3. The scan is linear per descent, which is fine at these sizes. A test should check that starts are fixed in time order and not list order, and that lower ranks are fully fixed before higher ones.